Mapping a port to a relative name, as in "--com 1=meter", opens /dev/meter instead of the file named meter in the current folder. A relative path should resolve against the working directory, so that links or devices kept beside the program can be used.

Right now QtSerialPort::Open hands the path string straight to QSerialPort::setPortName. QSerialPort reads a bare name as a device under /dev, so a relative path like "meter" is taken as /dev/meter and the open fails. I can resolve the path myself before passing it on, using QFileInfo's absoluteFilePath, which joins a relative path onto the current directory. An absolute path like /dev/ttyUSB0 keeps its form, so existing mappings should still work. I'm not rejecting or rewriting names by hand, because QFileInfo already handles the joining. One side effect is that a bare name meant as /dev/ttyS0 would now resolve in the current folder, which is probably what the option should mean anyway.

The test links a pty into a temporary folder as "meter" and changes into that folder. It maps port 1 to "meter" and then selects the port. It should show that no error message is raised and that PortNumber becomes 1.